Every search today opens and reads every archive under the start folder, even archives that have not changed since the last run. On large trees this is slow. Users want a "使用索引" option in the search button's drop-down. When it is on, unchanged archives are answered from a saved catalogue of their contents, and the results stay the same as a plain search. Like the other search options, the choice should persist between sessions.

This file holds the table of numeric settings keys. Its RestoreSettings and SaveSettings functions copy each search check item (SearchRegex, SearchFullPath and the rest) to and from the settings store. The new index check item sits in PopupMenu2 beside them. The search path already reads it in SearchButtonClick. Without an entry here, the box resets to unchecked every time the window opens. A user who turns the index on would lose that choice at every restart.

So I add a UseIndex key to kNumberKeys, placed right after MatchFullPath, and add a matching enum value in the same spot. Its default is 0, so no existing user finds a cache file written by surprise. Restore sets SearchIndex from ReadFlag, and Save writes its checked state back, in the same form as the neighbouring flags. The key is new, so stores that lack it should fall back to the default. I still need to check that reading an unknown key returns the table's default. A test should check the item in PopupMenu2, confirm the catalogue file appears under the cache directory, and confirm the rows match a plain run. A round trip through save and restore that keeps the flag set would also be worth pinning down.